The cemetery manager test checks the saved record one column at a time, with a separate query for each field and another just to prove that addr2 is not Null. This is noisy, and a failure only shows one field. I want one assertion that compares the whole stored record and still fails if an empty field is saved as Null.

Right now the test runs a `row()` query for each of name, state, zipcode, remarks and addr2. It then runs a `scalar` count to show that addr2 is empty text and not Null. I can fold all of this into one `row()` call over the SQL expression `name || '|' || state || '|' || zipcode || '|' || addr2 || '|' || remarks` and compare it to a single expected string. The `'|'` separators keep the field boundaries visible, so an empty addr2 shows up as `||`. In SQL, `||` with a Null operand gives Null for the whole expression, so a Null addr2 cannot match the expected non-empty string. That covers the separate null count, and a comment says so.

I still need to check that `row()` puts its first argument into the select list as it is, without quoting it as a column name. The values hold an apostrophe, non-ASCII letters, double quotes and a semicolon. That is fine because they are only compared, never put into the SQL. The map viewer test gets the same treatment: its first-row background colour checks become one list comparison, so a failure shows the whole row.